When the remote connection is stopped (a quit, an unpairing, a restart) while acknowledgment results are uploading, the upload keeps sending the remaining results one request at a time. That keeps the stopped agent alive. After a stop, nothing more should go out, and the unsent results should stay stored for the next connection.

Today `flushAcknowledgments` loops over `uploadPendingOnce`, and each round walks a snapshot of the stored results. Before each request it checks only `enabled_`. A stop that leaves that check passing does not end the round, so the coroutine goes on request after request. Every suspended step holds the agent, so it outlives its store. The fix is to have each round remember which connection it belongs to. `flushAcknowledgments` passes `background_.generation` into `uploadPendingOnce`, and the loop returns as soon as the generation has changed. The check sits where `enabled_` is already checked, before each request. This means the request in flight is still answered, and nothing that is still stored is lost. I will reword the header comments to say that a stop ends the run once its request returns.

A test should hold one of two acknowledgment requests and then stop and drop the agent. After that it releases the reply and checks four things: the flush completes, the weak pointer expires, only one request went out, and one result remains in the ack file. The end-to-end teardown probably also needs to wait for the blocking pool and the agent's weak pointer before it drops the loop.